Converting an item today always writes and replaces the destination, even when the file on disk already holds exactly the output. That touches timestamps and triggers needless rebuilds. The wanted outcome is a conversion mode that leaves a byte-for-byte identical destination alone, so build tools see it as unchanged.

Right now ProcessLines decides two things from m_pOutputFile alone: how much to reserve in m_output (a piece and a half when writing to a file, otherwise the whole source plus a quarter plus 64), and whether to call FlushOutput once m_output reaches kOutputPiece. That ties "output goes out in pieces" to "output goes to an open file." For the update mode I want the output streamed piece by piece into a comparison against the existing destination, with no file open at first. Later the pass may switch to writing, or it may simply drop output after a failed switch. In all of these cases there may be no m_pOutputFile. Yet the output still has to be flushed in pieces, not kept whole in memory.

So I'm adding a separate m_bOutputInPieces flag and testing that here instead of the pointer. OpenDestination sets it from the pointer, so ConvertFile behaves as before. The update path will set it when it starts comparing. BeginItem clears it for every item. FlushOutput has to handle a missing file by clearing m_output, or dereferencing m_pOutputFile would crash. Tests should cover three cases: an identical destination left untouched, a difference found after several pieces still producing a complete file, and output from an in-memory pass still kept whole.